Dimension and Unit objects from the Python bindings cannot travel the way the other binding types are meant to. That means copying them, pickling them, or handing them to another process or interpreter. Entities, roles, resources, flows, relations, mappings, expressions, violations and evaluation results are all gaining this ability. Units and dimensions are the odd ones out, and they sit inside many of those values. Users should be able to round-trip a Dimension or a Unit and get back an equal object with the same hash. Dimension must keep every method it already exposes.

Right now the Dimension type has its own `dimension_methods` table installed directly as `Py_tp_methods`. The Unit type has no `Py_tp_methods` slot at all, though it has a constructor, getters, repr, hash and rich comparison. So neither type offers the shared travel behaviour that the surrounding binding types are being given from `bindings/travel.h`. A user who tries to copy or ship one of these objects probably gets the generic failure for an extension type without that support. That is worse than an inconvenience, because Units and Dimensions appear inside the other values that will now travel.

I follow the same two patterns the other binding files use. Dimension already has a method table, so I wrap it with `with_travel_methods<Dimension>(dimension_methods)`. That merges its existing entries with the travel entries instead of replacing them. Building a vector by hand, as the expression method table does, would be clumsy for a plain static sentinel-terminated array. Unit has nothing to merge, so it simply gets `travel_methods<Unit>` as a new `Py_tp_methods` slot. I include `bindings/travel.h` here. I still need to check whether Dimension and Unit encode through the default path or need their own Travel specialization, like the one SharedExpression gets. Unit also holds a dimension and a base unit, so its encoding has to carry those faithfully. While I'm in the file I also reflow `dimension_repr` and fix the continuation indentation in both hash functions. These are cosmetic only.

Tests should round-trip both types. A Dimension must come back equal and with the same hash, since its hash comes from `graph::DimensionHash`. A Unit must come back with the same symbol, name, dimension and base factor. Its hash is computed from the symbol alone, so equal units must still hash alike after the trip. A test should also confirm that every entry in `dimension_methods` is still callable after the merge. Finally, a Unit nested inside a Resource should survive that Resource's own round trip.